The structure grid shows its column headers ("Field", "Name", "DBF Type", "Len", "Dec") in English even when the application runs in another language. These headers should appear translated for the user. The underlying field names must stay unchanged, because other code looks fields up by those names.

Right now ConfigureObjects builds tMemo's field definitions from fixed strings such as "Field;4;0;0" and "DBF Type;1;1;0". It sets "Field" as the index field, opens the dataset and passes dsMemo to structurePage_->SetFields. The grid probably takes its column titles from the field names, which are hard-coded English. I can't translate the definition strings themselves. The index name "Field" depends on them, and so does any FieldByName lookup elsewhere, so a translated name would break those lookups.

Instead, after Open I plan to loop over name/label pairs. For each one I call FieldByName(name)->SetDisplayLabel(tr(...)), and a short comment will explain this. Origin gets no label, probably because it isn't a visible column. That still needs a check in structurePage_. FieldByName must be called after Open, or at least after the defs are added, so that it doesn't return null. The lookups should match the definition strings exactly, including "DBF Type". A test should confirm that the display labels go through tr while FieldByName("Field") and the index field still work. The translation files also need the new source strings.